The team list window still reaches into process-wide state. It reads the database from a global pointer. It leaves the chosen team in a global slot. It finds the team window through a static "current" registration. That makes it hard to test in isolation and easy to leave stale state behind between windows.

Its home-page label and logo also point at a fixed real web address. They should come from the `KADERBLICK_SERVICE` setting instead. When that setting is missing, the label should show a reserved placeholder name as plain text, and neither the label nor the logo should open anything.

Right now the tests have to prime `Globals::db` and reset `Globals::oMannschaft` in the fixture, and undo both again on teardown. `wMain::instance()` takes no arguments, so the window must get its database from the global. `FakeTeamWindow` registers itself through `TeamWindowLink::setCurrent` in its constructor and unregisters in its destructor. Its `open()` learns which team to show by reading `Globals::oMannschaft`. Most assertions about the chosen team go through that global, including "still the previous one" checks. Those checks only exist because the global outlives the click.

I want the window built against an explicit database, so the test calls `wMain::open(*db)`. The team window link is injected with `setTeamWindowLink`, so the list talks to exactly the link it was given. The team travels as an argument to `open(MannschaftPtr)`. Static registration is the other obvious option, and the code already has it. I reject it because its lifetime is tied to whichever object constructed last, and a leftover pointer outlives the test that set it.

Once the team is passed directly, the fake just stores what it receives. The registration, row-click, bin and vanished-row tests then assert on `f.link.teamAtOpen`. A vanished row must leave it empty. A portal-0 registration must leave `opened` at 0. The "unchanged previous team" comparisons go away, because no global remains to compare against.

The sub-case in `rowOpensTeam` that cleared the current link and clicked again has no equivalent now. It checked the global team and that the wait cursor was released without a team window. The link is handed in by `openWindow`, so I drop that sub-case. I still need to look at how `wMain` behaves if no link was ever set, and make sure it does not leave the wait cursor on.

For the home page, `logoAndLinkOpenHomePage` becomes data-driven on `KADERBLICK_SERVICE`, set through `EnvScope`. With a service set, the label shows host and port without the scheme. It is underlined, blue, and shows a pointing-hand cursor on both the label and `Canvas1`. Clicking each one opens the service address once. With no service, the label shows the reserved placeholder name with no underline, no blue and an arrow cursor, and clicks open nothing. I move the old styling assertions out of `textsAndColumns` into this test, because they now depend on the setting.

The expected width in the layout test is computed from the placeholder text, since the fixture sets no service. The version-notice texts and the "Webseite besuchen" target are likewise built on the placeholder host in that case. I save a screenshot per case so both looks can be reviewed.

While I am in the file, I tighten the fixture. `insertTeam` returns 0 when the insert fails, instead of a stale `lastInsertId`. The trigger creation and the direct delete are wrapped in `QVERIFY`, so a broken setup fails loudly rather than producing a confusing later mismatch.

`offlineStartAsksNothingMore` also switches to `wMain::open(*f.db)`. Other suites, such as the journey test, drop their `Globals` and `TeamWindowLink` includes to match. The production side has to drop `Globals` from the team list and the team window, and derive every service address from the setting.